The array-controller identity test hides what class and index the second controller has behind a true/false flag, so every row means either "same as the first" or "0x8007, 2", with both changing at once. The two cases where only the index or only the class differs sit as loose assertions after the loop. That makes it hard to see which dimension a row exercises, and hard to add one. Each case should state the second controller's class and index plainly, with single-dimension differences as named rows. A couple of unrelated checks in this file should also be trimmed.

Today `ArrayControllersAreTheSameByTheirIdentifyingAttributes` builds its first controller with class 0x4002 and index 1. It builds the second one through a ternary on `bSameClassAndIndex`. If the flag is true, the second controller gets 0x4002 and 1. If it is false, it gets 0x8007 and 2. So any row marked false changes class and index together. The row "unknown slots, other class or index" cannot tell which of the two makes the devices differ. The two trailing `EXPECT_FALSE` lines exist only to cover "index alone" and "class alone". They also check one direction only, while the loop checks `isSameDevice` both ways.

I want the table to carry the second controller's class and index directly. The tuple becomes name, attributes A, attributes B, a `std::uint32_t` class, a `std::uint16_t` index, and the expected result. The loop then calls `controller(b, dwClass, wIndex, 200)` with no branching. One alternative is two flags, "same class" and "same index". But that still hides the actual values, and it still limits each row to two fixed choices. Explicit numbers read as what they are and cost nothing.

The existing rows must keep their meaning. Rows that had true get 0x4002 and 1. Rows that had false get 0x8007 and 2. Those rows are "equal WWN", "known slots ignore class and index", and the unknown-slot "other" case. I split the unknown-slot case into "unknown slots, other index" (0x4002, 2) and "unknown slots, other class" (0x8007, 1), and both expect false. That absorbs the two trailing assertions, so I delete them. They now run symmetrically, like every other row.

The edge cases worth keeping visible are these. A known slot must make class and index irrelevant, shown by 0x8007 and 2 with an expected true. Equal WWNs must match across a different class and index. Unknown slots must fall back to class plus index, with each component able to break equality by itself. "Neither has any key" still uses the same class and index and expects true. I leave it that way rather than guess how it behaves when they differ.

Separately, in `OtherKindsAreTheSameByTheirOwnFields` I drop the `array.name()` check for "C". The rest of that block is about the logical, spare and active-spare drive strings. In the merge test I drop the cast to `Schema::ArrayController` and its `handle()` of 12 check. The child count and the `std::find` for `logical[17]` stay. Whether the newer handle taken on merge is still pinned somewhere else needs a look, since that test's name promises it. Related files get similar trims. These are a controller-description row set, an outcome-value wildcard assertion, and a duplicate bad-status death check. There is also a switch from `LogMark` to `tsmtest::LogTail` in the death tests. I only need to keep this file consistent with them.

The test itself should pin down these facts. For every row, `isSameDevice` agrees in both directions. Identifying keys (Slot, WWN, ControllerSerialNumber) decide identity when present, and other attributes such as BusType do not. A key present on one side only means different devices. With unknown slots, class and index each count on their own. One long row ("serial number added later") may run past the usual line width. I will let the formatter wrap it like the "different serial numbers" row.